When a PCM take finishes, the editor has no levels for it until the whole file is decoded again, and that wait grows with the take's length. The capture service already sees every sample while writing WAV and AIFF takes, so it should keep the take's levels as it goes and hand them over at the end. Those levels must be exactly what decoding the finished file would give, at the editor's resolution and the fine one. That includes clipped, out-of-range and NaN samples. Memory must stay bounded however long a take runs.

Today the levels of a finished PCM take come only from decoding the file, through `EnvelopeJob::sequential(path, target)`, which gives an envelope and its fine peaks. I want to keep peaks alongside `PcmCaptureWriter` during capture and then build the envelope from them with `EnvelopeJob::fromFinePeaks`, skipping the decode. The catch is that the writer does not store the floats it receives. libsndfile rounds them to 16-bit steps and clips them, so a maximum taken over the raw floats would sometimes differ from the file's. A sample half a step above a level, or a 1.25 that ends up stored at full scale, are the obvious cases.

So the kept levels have to be computed on the value the file will hold. I map each float the way the writer's conversion does before I take its magnitude. Computing peaks on raw floats and hoping the difference is invisible would break the equality the editor relies on when it later swaps a cached envelope for a decoded one. I don't want to assume what libsndfile does with NaN. The test has to pin that, and the mapping should follow whatever the decoded file shows.

Memory is the other constraint. A fixed fine resolution would grow without end on long takes. The fine runs therefore double in length whenever there would be more than 2^19 of them, and each new run holds the louder of the two it replaces. That keeps the data bounded. The fine peaks stay a true maximum over their runs, and `fineFrames()` reports the current run length. `fromFinePeaks` takes the peaks, the run length and the total frame count. It returns nothing when those don't describe the file at that path, and a stale or mismatched cache must never produce an envelope.

The first test writes interleaved stereo noise through a real `PcmCaptureWriter` in both containers, with `Container` declared as a metatype for the data rows. It feeds the peaks the same buffers, in blocks of 4801 frames so runs straddle block boundaries. Samples sit on and half a step off random 16-bit steps, with ±1.25 every 997th frame and NaN every 1999th. It then checks the frame count, that the fine peaks equal the decoded ones, that `fromFinePeaks` at target 1100 equals the decoded envelope, and that one frame fewer yields nothing. It runs at 1000 frames, fewer than buckets, and at 123457.

The second test is mono silence of 2^19·256+300 frames, so the run length has to double once, to 512. It places 0.25 at frame 255, 0.5 at frame 256 and 0.5 on the last frame. Those two early frames probably fall in different runs before the doubling and in the same run after it. The first level must be 0.5, the last 0.5, the count ⌈frames/512⌉, and every level between them zero. That catches a doubling that drops the louder run or misplaces the tail.

Beyond the unit tests, the capture service has to expose these levels for a finished take. They belong to PCM formats only, and the path that records to a real sound server should check that they reproduce the decoded envelope. How the editor consumes them still needs a look.